A bulk node lookup by key on the source list cannot be interrupted once it starts. A large request, such as a big commit looking up its own keys before anything is logged, probes every memtable, sorts and asks every segment, and verifies all candidates in one uninterrupted sweep. A stop raised on the calling thread goes unnoticed until the end. Such lookups should give way to an interrupted call in reasonable time and return the stop error instead of running to completion. Results for a lookup that is not stopped must stay exactly the same.

Today `visit_nodes_by_keys` handles every request in one sweep. It probes the active memtable for each key and keeps the misses as `pending`. It walks the frozen memtables, collects candidates and drops resolved requests. It sorts the remaining requests by label and key and sends each segment one `node_by_key` ask. Then it verifies every candidate against metadata and full records before calling `found`. Every stage costs work in proportion to the number of requests, and none of them checks for a stop. A lookup over many keys therefore runs to the end however long it takes. I want it to honour `check_stop()` the same way the dense scans and label listings are being made to.

The natural cut point is between batches of requests. The requests are independent: each index gets its own answer, and verification only needs the candidates for the requests in play. So I can split the span into consecutive parts of at most `kKeyLookupPass` (4096) requests and run the whole existing pipeline on each part. The parts are disjoint and together cover everything, so the set of `found` calls does not change, only their grouping. Each part stays short enough that checking between parts keeps the response prompt. I check only before a pass with `at > 0`. There is nothing to abandon before the first pass, and a lookup of 4096 or fewer requests then behaves exactly as it does now.

I could put checks inside each stage instead, for example a `StopPoll` tick per memtable probe. That would scatter early exits through the candidate and verification logic and leave half-built state. Sorting and segment asks also operate on the whole pending list in one go, so there is no clean place to stop inside them. Chunking keeps the logic intact and bounds every stage's cost. The trade-off is more segment asks and metadata fetches for a large request, one per pass instead of one overall. Requests are re-sorted within each part, so segment access order stays local to a pass. I accept that cost in exchange for bounded latency.

The body becomes a lambda `pass(part, offset)` that works in local indices, and every `found` call adds `offset`. That applies to both the active-memtable hit and the verified candidate. `KeyCandidate::request_index` and the `KeyRequest` slots now hold part-local indices, so every lookup inside must index `part`, never `requests`. That includes the key comparison in verification and the label lookup from `answer.slot`. The `hit` vector is sized to `part.size()`, which covers the slots. Early returns of `{}` when there are no candidates or nothing remains now end only that pass, not the whole call. That matters: a pass with nothing to verify must not skip the later passes.

When the stop fires, `found` has already been called for the earlier passes. Callers therefore see a partial set of hits together with the stop error. That fits a stopped call being abandoned, but I should look at whether any caller treats visited results as final despite a failed status. I include `common/interrupt.hpp` for `check_stop`.

Tests should pin down the following. A lookup of more than 4096 keys, including keys that straddle a pass boundary, resolves every index to the same record as before, through the active memtable, frozen memtables and segments alike. A stop raised before or during a multi-pass lookup returns the stop error rather than success. A lookup of 4096 or fewer keys never observes the stop flag.